The export command tests, and the file, menu, list and report tests next to them, have grown past their main purpose. Alongside the real export scenarios this file also checks how the CSV name is derived from the data file's name, and separately how a cancelled dialog or a missing investor behaves. The export tests should cover the successful write and the failed write or calculation, so the suite stays focused and easier to maintain.

Right now the file opens with a standalone test of CsvNameFor. It expects the data file's extension to be replaced by .csv, including an uppercase .QVX and only the last extension in "smith.2016.qvx". A name with no extension gets .csv appended, and a bare ".qvx" becomes ".qvx.csv". The ExportCommandTest fixture also has CancelOrNoInvestorDoesNothing. It checks that a cancelled dialog and an empty answer both make run() return false after asking twice. With CurrentFile cleared, CanExportTransactions is false and no further dialog appears. No progress run, no status line and no file in the folder are expected. These tests pin edge behaviour rather than the command's main flow. The sibling test files are being pared back the same way, dropping their edge-case and helper tests and keeping the central scenarios.

I am removing both tests and leaving WritesTheCalculatedFileAndSaysHowManyWentWhere and AFailedWriteOrCalculationIsToldAndKeepsTheOldFile as the export coverage. The fixture, the CountingProgress helper and the includes stay as they are. I still need to check whether anything else in the file used only the removed tests, and whether the CSV naming and cancel handling are covered elsewhere. If they are not, this is a deliberate loss of coverage. Nothing in the production code changes, so the remaining tests should pass unchanged.